The `commands` array in the `DeviceCommandsWaitWhileTheLinkIsBusy` test is aligned by hand. Its column padding no longer matches the width of its longest entry, `"bSendZYRNSession"`, so the formatter flags it. The initializer should be laid out the way the project's formatter expects, so formatting checks pass and later edits stay clean.

The test lists eight button names in a three-per-row initializer. The padding after each string was sized for the shorter names. The last row starts with `"bSendZYRNSession"`, which is wider than everything above it in the first column. So the first column is misaligned against it, and the second column carries too much padding for its widest entry, `"bStoreRhythms"`. The formatter's aligned-column rule wants each column padded to its widest element. Rather than rename anything or split the list one per line, I only re-pad the strings so the first column lines up with `"bSendZYRNSession"` and the second with `"bStoreRhythms"`.

The contents and order of the array stay identical. The loop over `commands` after `BusyChanged(true)` behaves exactly as before, so the test still pins the same eight commands. No other code needs to change. Running the formatter afterwards should leave the file untouched.